The correction window's panels cannot learn by themselves when a drawing is opened, closed or has its attributes rewritten. The window has to push each change into every panel, so a panel cannot be built and exercised alone. Panels should be able to follow the open drawing directly. Rewriting attributes should go through the open drawing and refresh its stored record.

Today OpenDrawing is a plain class. It holds the stored record and its result row, and offers open() and close(). It tells nobody when these happen, so the correction window (Tck_select) drives every panel after each step. The header comment already says panels hold this record rather than the window. That only pays off if the record can announce its own state. I will make OpenDrawing a QObject with opened(), closed() and changed(Part) signals. I will also add modify(edited, memberCode), which stores what m_corrector.modifyBundle returns so the record reflects the rewrite, including a year change that moves its files. After that it emits changed(Part::Attributes). The Part enum leaves room for other kinds of rewrite without adding a signal for each one. ViewedVolume gets the same treatment with opened and closed.

close() emits closed even when nothing was open, so whoever listens starts empty. I will document that. Now that it is a QObject, OpenDrawing becomes non-copyable, so any code that copies it needs a look. A test should pin down that each call emits exactly once, that close works with nothing open, and that modify updates record() before changed fires.